A replay recorded from a window session where a command raised an error cannot be replayed. The window reported the error and carried on, but batch replay stops at the first exception. Replays should reproduce such runs faithfully, and should flag a command that no longer fails.

Today the replay file's JSON for a command carries its kind, text, numbers and, for a circuit, an embedded base64 PNG. Nothing records whether applying the command raised. In the window, a raising command is reported and the session goes on. In batch, TBatchRun::Apply lets the exception escape, so a faithful recording of such a session dies mid-replay. I'll give TWorldCommand a Failed flag and write it to the JSON only when true, as "failed": true, so ordinary replays keep the same bytes. On reading, a missing key means false. A present key that is not a bool is rejected with EReplayPlace at Path + ".failed", as the other fields are.

Batch Apply then tolerates an exception only from a command marked failed. It also treats a marked command that now succeeds as a divergence. The exception is the last command of "after": a replay saved from its error report should still end with that error. A test should round-trip the flag, reject a non-bool value, and cover both the tolerated and the divergent case.